Each benchmark file sets up its own QApplication, forcing the offscreen platform and making up a fake argv. The copies differ: one is a function-local static, the other is a unique_ptr member of the bench window. They should share one setup, so every benchmark gets the same headless application and changes happen in one place.

In this file, EnsureApplication in the anonymous namespace sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a static QApplication from a static argc/argv that names "kp_bench". The window benchmark does the same steps inside the TBenchWindow constructor, but stores the result in a std::unique_ptr<QApplication> member. Tying the application's life to the window struct is more fragile than a static created once. If two benchmark sources are ever linked into one binary, this could also create a second QApplication. So I am moving the static-function version into a shared BenchApplication.h and having both places include it. TBenchWindow then calls EnsureApplication() and drops its app member.

A couple of details need care. QApplication keeps references to argc and argv, so they have to stay static. The environment variable must be set before QApplication is constructed. If the helper becomes a non-static function in a header, it needs to be inline to avoid duplicate definitions. The existing calls to EnsureApplication in this file should still compile once the header supplies the function. A check should confirm that both benchmarks still start headless without QT_QPA_PLATFORM set, and that calling the helper more than once is harmless.